When a download batch is created while the process has no free file descriptor, curl builds its multi handle without a wakeup channel. From then on, any attempt to wake that batch fails, and the HTTP client aborts the whole program. That happens on a stop request, on work finished by another thread, or on resuming a paused transfer. Running out of descriptors is something the environment can cause, so it must not kill the process. The batch should simply notice these events on its next loop and finish normally.

Today `LoteHttp::Buzon::despertar` calls `curl_multi_wakeup` on the multi handle and, if it returns anything but `CURLM_OK`, calls `detener`, which prints a message and calls `std::abort`. The same helper guards truly impossible situations: `curl_global_init`, `curl_url`, `curl_share_init`, the share options and `curl_multi_poll`. The problem is that the wakeup failure is not one of those. curl creates its wakeup pair together with the multi handle. If no descriptor is free at that moment, the handle exists but has no wakeup, and every later `curl_multi_wakeup` returns `CURLM_WAKEUP_FAILURE`. A busy process or a low `RLIMIT_NOFILE` is enough to reach this state.

Nothing is lost if the wakeup does not happen. The batch loop waits in `curl_multi_poll` with a bounded timeout, and the comment I'm adding states it never waits more than a second. The stop flag, the pending-work mailbox and the resume flag sit under the mutex anyway, so the loop sees them on its next pass. The simplest correct fix is to ignore the result of `curl_multi_wakeup`. Other options are failing batch creation or opening a pipe of our own, but those add a failure mode or a descriptor for something that only costs up to a second of latency. I'll also rename `detener` to `abortar` and state that it is only for what no server, disk or network can cause. That makes the distinction explicit and stops the name from being confused with the user's stop.

In this test file I need to build the "no free descriptor" condition. A small RAII guard can find the lowest free descriptor by opening and closing `/dev/null`. It then lowers the soft `RLIMIT_NOFILE` to that number, so everything opened in its scope fails with EMFILE, and it restores the old limit on destruction. The test should first check the assumption directly. Under the guard, a fresh `curl_multi_init` must give a handle whose `curl_multi_wakeup` returns `CURLM_WAKEUP_FAILURE`. Otherwise the test wouldn't be exercising anything. There is a UBSan wrinkle too: its vptr check reads memory through a pipe, which fails without descriptors and would report a bogus invalid vptr. So I'll create one batch with full descriptors first, to warm its type cache.

The test then covers the three wake sources, each with a batch created under the guard and then run normally. The first is a stop requested while a request to a slow endpoint is in flight, which must end with `fallo_detenido()`. The second is a `pendiente` completed from another thread after a short sleep, which must succeed and have run its work. The third is a paused transfer resumed from another thread, which must produce the full body.

For the paused case I'll write a helper class for a transfer whose `hay_lugar` refuses the first chunk until released. It signals through a promise when it first pauses, and another thread releases it and calls the reanudador. It also fits a second test. A transfer with a one-second no-data limit, held paused for three seconds, must still complete intact. This pins down that being paused doesn't count as the connection going silent.

Both tests need a body where a lost or duplicated chunk is visible. So I'll extract the existing byte-pattern generator from `CuerpoVacioYCuerpoGrande` into `cuerpo_de` and reuse it. The new tests need `<curl/curl.h>`, `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>` and `<future>`. I'll also rewrap a couple of long lines in the TLS session test while I'm there.